On a multi-monitor X11 setup, or one with panels, the error dialog opens in the wrong place. It is centred on the whole root window, so it can straddle two monitors or sit under a panel. It also always uses the scale asked for by GDK_SCALE or Xft.dpi, so on a small or crowded screen it can be larger than the space free to it. The dialog should open centred in the primary monitor's free area, at the largest scale asked for at which it still fits there.

Today showErrorDialog takes displayScale(display) and paints the picture at that scale. It centres the picture on DisplayWidth and DisplayHeight of the screen, which is the whole root window. With two side-by-side monitors of the same width, that centre lands on the seam between them. Panels are ignored, and nothing checks that the scaled picture fits anywhere. The main window's createWindow is gaining the same fitting using readMonitors, readWorkArea, openingArea and fittedScale, so the dialog should follow the same rules and not keep its own logic. The dialog has no position of its own, so I pass {0, 0} to openingArea. I expect that to resolve to the primary monitor, which readMonitors puts first. If openingArea gives nothing, I fall back to the full root rectangle.

fittedScale needs the client size at scale 1. So I paint once at scale 1 to measure, then fit using host::kFrameWidth and kFrameHeight for the decorations. I repaint only when the fitted scale is above 1, so the common case paints once. When centring, I clamp the offset with std::max(0, …) so that a picture still too large for the area starts at the area's top-left and does not go off to negative coordinates. Visual selection stays as it is; it just moves after the sizing.

A test should pin down a few cases: a dialog that fits at the asked scale keeps that scale; a small work area drops the scale toward 1; the position lies inside the primary monitor's work area. Faking monitors for a test probably needs a look at what the existing helpers allow.